The crawler fetches pages at their normalised URL rather than the URL as it was linked. Many servers answer a path like /dir with 404 while /dir/ is the real page, or the reverse, so fetching a rewritten form reports broken pages that work for users. Pages should be fetched exactly as linked, while still being recognised as the same page whatever form the link takes.

Today FactsOf resolves an in-scope link by running url::NormalizeURL on the absolute URL, then stores that normalised string as LinkFacts::target and its Identity as LinkFacts::id. The crawl then visits target, so the request goes to the rewritten URL and not the one the author wrote. Visit deduplicates on parsed->Serialize() of whatever it receives. Normalisation can change what a server returns, and the trailing slash is the obvious case, so we fetch something that was never linked. I keep normalisation for identity only. FactsOf keeps abs as target and derives id from the normalised form. In Visit I compute Identity(url::NormalizeURL(raw)) and insert that into visited_, falling back to the serialised parse when Identity yields nothing. Two spellings of one page therefore still collapse to a single visit, and the first spelling reached is the one fetched.

I am not normalising at fetch time and keeping a separate fetch URL, because the identity is all that deduplication needs. The edge cases are an empty normalised string, where Identity presumably returns nullopt and the serialised fallback applies, and links that differ only by a trailing slash. The link rows probably still store normalised targets, so reports that look up referrers need to normalise before matching. Tests should check that a linked /dir is requested as /dir, not rewritten, and that /dir and a second form normalising to the same identity are fetched once.